When the interactive presenter starts, it always sends sounds to the host's audio device. There is no way to keep them off a machine that has no sound or shouldn't make any. Setting VL_SOUND=none, in any letter case, should keep every sound off the device while still recording it for tests.

Today the header documents two outputs, RecordOnly and Device. The presenter's Run calls SetSoundOutput(SoundOutput::Device) unconditionally once the video is mapped. So VL_SOUND can only switch sound on (the sdl setting) and never off. Users who don't want sound, or whose machine has no audio device, get the device opened anyway. I'd rather not add a third SoundOutput value. The record already exists in both modes, and "off" just means staying on RecordOnly. So I'll expose one query, SoundSwitchedOff, which checks VL_SOUND for "none" case-insensitively. The presenter consults it before switching, and otherwise leaves the output as it is. The header and the sound module's doc comment both need a sentence about the new setting.

The first-sound VL_SOUND=sdl path is probably unaffected, but its handling of "none" still needs a look. A presenter test under SDL's dummy drivers should pin down that "none" and "NONE" leave the output at RecordOnly and an empty setting yields Device. The output should be read once the first frame shows, and the environment restored afterwards.